Two test files each carry their own identical helper that renders an emulated tag as text ("number value", or "number{...}" for a structure). The copies can drift apart. Logs and other code need the same rendering. The tag should be able to describe itself in one shared place.

At present, this test file defines a file-local recursive tagText(const EmuTag &). For any tag whose type is not 8, it prints the number, a space and value.toString(). For a structure, it prints the number and then the children joined by "; " inside braces. tagTexts calls it for each tag. Another test file carries an exact copy of the same function. Because the format lives in test code, the emulator's own logging cannot use it, and two copies can diverge without notice.

I'll move the logic onto EmuTag as a const toString() member. The structure branch then recurses through child.toString(). I'll declare it in the struct with a short comment that gives the format. A free function next to the struct would also work, but a member reads naturally at call sites such as tag.toString(). In this file, tagTexts now calls the member and the local helper goes away. The other test drops its copy too. The output has to stay byte-for-byte the same, so the existing expectation "1260{1261{1262 030}; 1212 33}" pins down the nested-structure format, including the separator and the braces.